Loading a text file into "Kurse aus Text" has its own copy of the whole-file reading logic. It checks for a regular file, opens it, measures its size, enforces the size limit and reads it into a buffer. The quote import already does the same job and defines the same failure cases, "cannot open" and "too large / no memory". The two copies can drift apart in how they treat edge cases. The goal is one shared read routine. The text form keeps its messages, its title and its 256 MiB limit.

Right now `QuotesFromTextForm::LoadTextFile` reads the file by hand. It calls `std::filesystem::is_regular_file`, then `fopen` in binary mode under a local `FileCloser` unique_ptr. It gets the size with `fseek`/`ftell`, compares it against `kMaxTextFileSize`, resizes a string inside a try block that catches `bad_alloc`, and calls `fread`. An open, seek or read failure maps to the "Datei kann nicht geöffnet werden!" message, and oversize or an allocation failure maps to the "Nicht genügend Speicher" message. The import side already declares `ReadQuoteFile` with a `QuoteFileRead` result of Ok, CannotOpen or NoMemory. Its contract matches this one: only regular files, one buffer of the file's length, NoMemory above `maxBytes` or when the buffer can't be had, and an empty buffer on failure.

I'll move `QuoteFileRead`, `ReadQuoteFile` and `kMaxImportFileBytes` out of the import header into a small `quotes/quote_file_read.h`. Both the import header and this form will include it, and the form's body becomes a switch over the three results. I don't want the form to depend on the whole import header just for a file reader. The import's definition probably needs to move into a matching source file, and that still needs a check. The `maxBytes` parameter is a `std::uintmax_t`, so `kMaxTextFileSize` changes from `long long` to `std::uintmax_t`, and the form header needs `<cstdint>`. With the local reader gone, the `<cstdio>`, `<filesystem>`, `<memory>` and `<new>` includes and `FileCloser` can be dropped.

One edge case is worth checking: is a file of exactly the limit allowed? The old check rejected only `size > kMaxTextFileSize`, so the shared routine must reject only when the size is strictly greater than `maxBytes`. Tests should cover these cases:
- a missing path and a directory both give the cannot-open message;
- a file of exactly the limit loads, while a larger one gives the no-memory message;
- an empty file loads as empty text;
- UTF-8 and Windows-1252 content still decode correctly;
- after any failure, the text is left as it was.